The game host does not yet provide what message boxes need to keep a message history and to remember which lines have already been read. The scenario's compiled texts, the history formats, and the read marks are not owned or wired by the game, so message-box components and the scripted history functions have nothing to work with. The game should set these up when it is created, expose them to components and to the project, reset the history when a game restarts, and tear everything down cleanly on shutdown. Scripts that rely on history then behave as they should.

Today TNovaGame::Create builds the font pixel manager, registers the input-variable and object functions, creates the TProject, and fills TComponentServices with the store, funcs, glyphs and platform before registering the component classes. Nothing in that sequence owns the scenario texts, a metrics source for laying out history text, a picture source for inline pictures, a history format manager, or a read list. Message boxes therefore have no place to record or look up history or read state, and the script functions for history are never registered.

I want the game to own all of these as unique_ptr members, with their declarations listed before project_. The texts object needs the call manager, but the project does not exist yet when I build it. So I hand it a lambda that asks project_ at call time and returns null while project_ is still empty. That is simpler than reordering creation around the project. The history manager receives a TMesTextEnv made of the texts, a TGlyphCacheMetrics over glyphs_, a TMesPictureSource over services_ with a value of 32, the store, and funcs. Then RegisterHistoryFunctions hooks it into funcs_. The project gets raw History and Marks pointers, so TProject::ResetGame can call History->Reset() when it is set. Game fonts are added through AddGameFonts after project_->Create(), probably because the file manager is only usable once the project has loaded. The services struct gains Texts, History and ReadMarks so that RegisterComponentClasses hands them to components. The game header also exposes History() and ReadMarks() accessors.

One edge case is that TMesPictureSource takes services_ by reference before services_ is fully filled. That is fine only if it reads the fields lazily, which I still need to check. Another is shutdown order. The history functions have to be unregistered while funcs_ is still alive, since they capture the history manager. history_ and readMarks_ then go after scene_ and before glyphs_, so nothing dereferences a freed metrics object. I also need to confirm that historyMetrics_ and historyPictures_ are not used after glyphs_ is reset. Although they are declared after glyphs_, Shutdown resets glyphs_ explicitly while they are still alive. The project and services_ also hold these raw pointers, and the project should be gone before history_ is reset, which still needs a look in the earlier part of Shutdown.

Elsewhere, the project header needs History and Marks members and a ResetGame declaration. The services header needs forward declarations for the new types.

A test should create a game and check that History() and ReadMarks() are non-null and that services carry the same pointers. It should also check that a history script function is callable and that ResetGame clears the history. Finally, Shutdown should run without touching freed objects, and the history functions should no longer be registered afterwards.